The list of the 28 registered option keys, in registry order, lives privately inside this one test file. New engine tests, such as those covering profile apply and read-current-settings, need the same list and a recording model registry built on it. Copying the list into each test would let the copies drift apart whenever an option is added or reordered. There should be one shared list of the registered keys that every test uses.

Right now this test defines `registryKeys` as a `const QStringList` inside its anonymous namespace and compares `keysOf(...)` output against it. The new engine tests need the same order-sensitive list. The shared recording-model header already defines `EngineTests::registryKeys` as an `inline const QStringList`, and its `RecordingRegistry` builds one `RecordingOptionModel` per key. So the private copy here becomes a second source of truth. I delete it, include "RecordingOptionModel.h", and add `using EngineTests::registryKeys;` so the existing assertions keep compiling unchanged. The other option is to leave the local copy in place. But then an option added to the registry would need an edit in two places, and a mismatch would show up in one test file and not the other.

Because the variable is `inline`, including the header from several test translation units will not produce duplicate definitions. The anonymous namespace stays, and so does `keysOf`. The shared list must keep exactly the same 28 entries in the same order, because these tests check registry order and not just membership. That unchanged comparison is what the test should keep pinning down. The test target probably needs to find the new header on its include path, and I still need to check that.